Property panels change their node first and announce the change afterwards with a separate call, such as changed(), repaint() or tellCanvas(). That call is easy to forget, to put in the wrong place, or to fire twice. Node edits from panels should go through one road that does the write and announces it together, so canvases and windows react once and consistently.

Right now the panel base class offers changed(what) and repaint(), and each panel mutates its node on its own before calling one of them. CPropertySection has its own tellCanvas() for geometry. Border's onValue calls repaint only when the binding says so, and onRowSelected repaints even while loading. The write and the notice are separate steps. That is probably why a screen resize could reach its window in more than one way. I want the base class to wrap spine::writeNode(core(), m_node, what, write, this), with a shorthand for content changes. Every panel write then becomes a lambda handed to it, and the notice always follows the write. Where a dialog or the core has already done the write, as with chooseRecordFont, list reorders, deletes and border width, I keep a plain announce(what). I rename the old call so that every caller has to be revisited.

Some edge cases matter. Border's onValue passes an empty NodeChanges when the binding does not repaint. In onRowSelected, the guard for the loading state goes inside the lambda. Section's position and size edits read back what the core kept after the write, so the notice has to come from inside writeNode, not after the spin reset. A test should pin down that a screen's new size reaches its frame exactly once. The canvas content size should match at once. A normal frame gets one relayout. A maximised frame keeps its size and clips only when the screen grew wider.